A connect currently holds the connector lock for the whole WebSocket opening handshake, and nothing can cut that wait short. A logout issued while a connect is still resolving, connecting or handshaking should end that connect promptly instead of waiting out the full handshake timeout for each redirect.

Today open_line takes only a URL and a timeout. It follows at most 254 redirections, and each handshake is bounded by that timeout. connect_tcp blocks in ioc.run() until the connect finishes or expires. SdkCore::ensure_connected calls connector->connect() while holding the connector lock, so a logout can neither get in nor stop the wait. I want the caller to pass an optional OpeningWatch down through connect_websocket and open_line into handshake_once and connect_tcp. Defaulting it to nullptr keeps every existing caller working unchanged.

In connect_tcp, when a watch is given, I run the io_context in slices of OpeningWatch::kSlice. Once watch->ended() says so, I close the stream, and the pending connect then completes with operation_aborted. The later reads on the line are covered by LineStream::watch_opening, which I clear before the line is handed over. A cancel can still land after the handshake has finished, so connect_websocket checks watch->cancelled() afterwards and returns watch->reason(). The connector also needs splitting into begin_connect, open_line and finish_connect, so that the handshake can run with no lock held. A test should log out during a stalled handshake and expect the connect to end well before the timeout, with the watch's reason.